The command-line driver reads a script of commands against a game: put, size, pass, undo, redo, restart, check, and save/load to a record file. It has no way to read or write SGF. That means you cannot check the SGF reader and writer from a script, and you cannot bring in a game kept in another program. I want two new commands, "import" and "export". Each takes no arguments and works on an SGF file named tirvo.sgf in the current folder, whatever the record file is called. Like the other commands, a wrong use should give an error message.

Right now `run` takes the game, the `tirvo::record::Record` and the split words. It dispatches on the first word. `save` calls `rec.SAVE(g)` and `load` calls `rec.LOAD(g)`, and any word it does not know returns "unknown command". Before the no-argument dispatch there is a check: a known no-argument command given extra words gets "<cmd> takes no arguments", and an unknown word gets "unknown command". So a new command has to be added in both places. If I only add the dispatch branch, "export foo" would be reported as unknown when it should say it takes no arguments.

My plan is to build one `tirvo::record::Sgf` in `main`, next to the `Record`. Its default construction is enough, because the file is tirvo.sgf in the current folder. The record's file name can come from argv, but the SGF object should not follow it. I'll note that in a comment so nobody wires the two together later. I pass the object into `run` by reference, the same way as `rec`. That means widening the signature and the single call site in the loop. Then `export` calls `sgf.EXPORT(g)` and `import` calls `sgf.IMPORT(g)`. I'll add the header include. Building the object once before `game->RESTART()` keeps it alive for the whole script. I also prefer this to creating it inside `run`, because it matches how `rec` is held.

Any failure to read a file, such as a refused tree, probably shows up through the game's log and not as a returned error string, just as with load. In tests I want to pin down a few things. "import" and "export" with no arguments should return "". With arguments they should return "import takes no arguments" and "export takes no arguments". Exporting and then importing a short game should replay the same line. The SGF library's own behaviour, such as setup stones, handicap and UTF-16, is tested elsewhere.